The golden-file tests check the generated loader pair for plain and multi-context runs, but nothing pins down the output of a `--debug` build. That holds both for all entry points and for only the names listed through `--used-by`. A change to the debug wrappers could therefore slip through unnoticed. I want golden coverage for both cases.

Today the GoldenFiles suite drives the generator with header arguments and compares the result against stored output through expectGolden. The nearby tables-of-several-contexts test does this once for all names and once more with `--used-by`, giving a "contexts_subset" golden. The `--debug` option, which probably makes the generated pair also carry a wrapper for each kept entry point, has no such check. So a regression in how the wrappers are emitted, or in how they follow the used-names filter, would go unseen.

I'll follow the same pattern rather than inventing a new harness. I feed glext.h and wglext.h with `-gl`/`-wgl` plus `--debug`, compare that run against a "debug" golden, and then append `--used-by` pointing at a names list kept beside the "debug_subset" golden. The subset case is the one that matters most, because it shows that wrappers exist only for the names used. I still have to create the golden directories, the expected outputs and the names.txt file. I should also look at whether the golden regeneration tooling picks up the new directories.